Pack and Unpack always copy the trailing leftover bytes, even when there are none. When the input has no tail, that copy can get pointers that are null or point past the end of a buffer, which is undefined behaviour. Buffers whose size is an exact multiple of the sample size, including empty ones, should pack and unpack without it.

Right now, after the bands are written, Pack calls std::memcpy to copy the leftover bytes (layout.TailBytes()) from in + layout.samples * layout.sampleBytes to out + position. Unpack does the same copy the other way. Both copies run even when tail is 0. A zero-length memcpy does nothing, but the standard still requires valid, non-null pointers. So an empty or null buffer, or a destination sized exactly to the band data, is probably what an undefined-behaviour sanitizer would report here.

I'll put each memcpy behind a tail != 0 check. I could instead reject null pointers at the top of each function, but that would also refuse zero-size inputs, which are valid. The guard is the smallest change and covers only the case that causes trouble. packedSize and consumed still come out as position + tail, so the sizes reported don't change. A test should round-trip inputs whose size is an exact multiple of sampleBytes, including a zero-size one, and check that packedSize and consumed equal position and that the bytes survive unchanged. It should also run under a sanitizer.